The request-case test helpers are too rigid for some cases. Every expected request is always checked for the default bearer authorization and, when it has a body, for a JSON content type. That leaves no way to test a request that sends a different or no Authorization, or a body of another type. Flow-case routes also cannot refer to the fake service's own URL in their reply bodies, because that URL is only known at run time. Cases that list these headers themselves should decide how those headers are checked, and reply bodies should be able to contain the service's address.

Today `expect_request` always compares `got.header("authorization")` with "Bearer " plus `kRequestCaseKey`. For a non-empty body it also requires "application/json". After that it checks each entry in `want.headers`. A case that sets its own authorization or content type therefore fails the fixed check before its own check runs. I will skip the fixed check whenever the case names that header. The header comment says names may be in any case, but the built-in ones are listed in lower case. So I compare each listed name against the lower-case target, lowering only the listed name's characters through unsigned char before `std::tolower`. This needs `<algorithm>` and `<cctype>`. A nullopt entry still means "must not be sent", so listing authorization with nullopt now tests the absence of the header.

In `run_flow_case` the routes are registered before `base_url()` is read, so a reply cannot refer to the service's URL. I will read `base` first, copy each route's reply, pass its body through `with_base`, and register the copy. That function presumably replaces "{base}" as the `Route` comment describes, and it still needs a look. Only the body is rewritten, not reply headers, which keeps the scope narrow. Tests should cover a case that overrides authorization, one that overrides content type, one that forbids a header, and a route whose body contains "{base}".